The form view's timer test depends on wall-clock waits. It gives the timer a 2-second cap to tick three times, and after disabling it, it counts 30 ms of quiet as proof that the timer stopped. On a slow or loaded machine this can fail for the wrong reason, or pass without really checking anything. The test should prove both behaviours by what happens, not by elapsed time.

TimerTicksWhileEnabled runs its own QEventLoop. A 1 ms poll timer quits the loop once ticks reaches 3, and a 2000 ms single shot is the backstop. After SetEnabled(false), a 30 ms single shot stands in for "long enough that a running timer would have ticked." That number is a guess about scheduling, not evidence. The shared helper RunEventsUntil now drops its per-call limit in favour of the common hang watchdog, so the first wait can simply use it with the predicate ticks >= 3.

For the "stopped" half I want the comparison to be relative, not clocked. I start a reference QTimer at the same 5 ms interval and wait until it has fired three times. If our timer were still running, it would have had the same chances to tick. Then ticks must still equal stopped. The watchdog still bounds each wait, so a real hang fails the test instead of blocking it. The QEventLoop include goes away, because nothing in the file uses it any more.